The download tests repeat work that belongs elsewhere. Besides the download rules and the scripted-detector cases for replies the simulator never gives, this file also drives full downloads against the simulator: each record size, old firmware, days back, and empty answers. Those simulator downloads are meant to be exercised through the program and the command line, so covering them here too makes the suite slower and gives two places to keep in step with the simulator. This file should keep only the rules and the scripted-detector cases, plus the concurrency case, and its header should say so.

Today the file opens with a comment saying it tests the download procedure against the detector simulator and against a scripted detector. The simulator half is a parameterised SimDownload suite over record sizes 136, 144 and 288. Each run downloads 40 records as a table and as raw bytes, checks the reported totals, progress, record count and table flag, converts the raw bytes with RecordsToText and StandardBiasMinutes, and compares the result with the table, including the comma count of the first line. After that come three single tests: old firmware (protocol 37) gets bytes as received with "gd" and no "gb stat" in the simulator log; days back select only recent records; and an empty answer empties an older table but leaves an older binary alone.

These are end-to-end checks of the simulator's own downloads. I want them to run through the program and the command line, and the new header will say so. Keeping a second copy here means every change to the simulator's output or log format has to be mirrored in two suites. It also starts a simulator process per case, which is the expensive part of this file. Before deleting, I still need to confirm that each behaviour has a home in those other suites: the per-size table-versus-bytes agreement, the old-firmware path with its log check, the "ltim=" start text for days back, and the empty-answer handling of an older table versus an older binary. Anything without a home should move there rather than be lost.

I am not trying to make these tests lighter, for example by cutting the record count or dropping two of the three sizes. That would keep the duplication and lose coverage of each layout. I am also not moving them to the scripted fake detector. The scripted detector is here for replies the simulator never gives, and replaying the simulator's normal answers through it would test a copy of the simulator instead of the real one.

SeveralDetectorsAtOnceOnTheirOwnThreads still starts SimProcess instances with record sizes 136 and more, so the sim harness include and the DownloadTest fixture stay. The removed tests were the only users of RecordsToText, StandardBiasMinutes and the istringstream over the table text. So the data header include and <sstream> can go. std::count was used only in the comma and newline counts, so whatever provides it should get a look too, though other remaining tests may still need it. The Read, Write and FileCount helpers in the fixture stay for now. Whether any of them becomes unused needs a check against the remaining tests.

In the record-text tests elsewhere, ClassCountLimitsThePerClassColumns goes as well. It checks that a class count of 2 yields 15 columns, that 99 matches the 23-column line, and that an unknown size of 200 gives an empty string. I should check that those limits are covered elsewhere, or are no longer a rule worth pinning, before dropping it. I shouldn't assume either.

Afterward, what remains here should pin down the download rules and the scripted replies, plus concurrent downloads on separate threads with their own simulators. The header should describe exactly that. The simulator-facing assertions I am removing should each have a counterpart in the program and command-line suites: byte totals of records times size, table equal to converted raw bytes, no table for old firmware, and no new or overwritten binary on an empty answer.